The asset generator decides on its own which file name each ship and enemy image gets, while the game keeps its own list of the files it loads, per pose. Nothing ties the two together, so renaming a file or reordering poses on one side quietly breaks loading on the other. The generator should write exactly the files the game expects, in the game's pose order, from the game's own names. That includes the enemy kind whose left image is reused for the thrusting-left pose. That image must still be written once, not twice.

Right now writeShipImages holds three private tables of Named entries, each a literal path paired with a ShipPose. The player table encodes the pose as right/left/thrust flags in names like ship010. Enemy kind 0 reuses that scheme under enemy1xxx. Kind 1 has only five entries, because "enemy20011" stands for both left poses. Each enemy loop also calls enemyFrameSize on every image, and the last enemy is saved under the literal "images/enemy3.bmp". None of these names come from the place the game loads from. The generator and the game agree only because someone typed the same strings twice, and that is the real problem.

My plan is to index the shared name tables by pose, not to keep pairing literals with poses. The game's order is none, left, right, thrust, thrust and left, thrust and right. So I define one kPoses array of six ShipPose values in that order, and a pose index picks both the drawing and the file name. The player loop becomes kShipImageFiles[pose], and the enemy loops become kEnemyImageFiles[6 * kind + pose] over kinds 0 and 1. The single third enemy uses kEnemy3ImageFile. Those tables have to be visible to this file, probably from the same header the game reads. I need to check that the enemy table really has twelve entries, six per kind in the same pose order, or the indexing runs off its end or mixes up kinds. I am not going to keep the Named tables and just cross-check them against the game's list. That still leaves two sources of truth.

The duplicate is the one real edge case. In the shared table, kind 1's left and thrust-left slots both name the same file. Saving both would write that file twice with different drawings, and the last one would win. Before drawing, I scan the earlier poses of the same kind and skip this pose if an earlier one already has the same name. That way the file is drawn once, from the first pose that names it, which is the plain left pose. The old table also drew it as {true, false, false}, so the output should not change. I compare with std::strcmp rather than by pointer, because identical string literals are not guaranteed to share an address. That needs <cstring>. A set of names would also work, but six entries don't need one. The scan stays inside one kind, so the same name in different kinds is never skipped.

One more small cleanup: enemyFrameSize now runs once per kind, outside the pose loop. Its result depends only on the kind, so calling it once is enough.

The same change is under way in the other image writers. Shots walk their shared table with a running index and assert the count at the end. Explosions pick names by kind and frame instead of building them with snprintf. The title screen, level-up screen and editor font take named constants, and the panel uses the shared layout names. This file should follow the same idea.

A test should run writeShipImages against a recording sink. It should check that the saved names are exactly the distinct entries of the player, enemy and enemy-3 tables, with none saved twice. The count should be six player images, eleven enemy images across the two kinds, and one more for the third enemy. It should also check that each file still gets its pixels from the pose the game pairs with it, with the shared kind-1 file drawn as the plain left pose.